In the channel-names dialog, the keyboard should work the way people expect from other editing dialogs. Pressing Esc or Ctrl+W should close the dialog and discard the edits, the same as Exit does. Pressing Enter inside a name edit should not save or close anything. Without this, an edit can be committed or lost by accident, and the dialog is awkward to use from the keyboard.

I need the channel-names dialog to follow the same keyboard rules as the other windows. Probably Enter in a QLineEdit now reaches a default button and either accepts or closes the dialog. Esc and Ctrl+W should both behave like Exit, so a change to a name is thrown away and the channel list keeps its default labels. I'd rather make these keys match Exit exactly than add a separate dismiss path, because then the no-save guarantee stays in one place. The send-log window and the key-name box are getting the same treatment, so the approach should be consistent across all three.

The test opens the dialog twice, once for each closer, and makes sure it is the active window before sending keys. It focuses name edit 2, sets a Chinese name and presses Return. It checks the dialog is still visible, then sends the closer and checks the dialog is gone. At the end it checks that the channel list still shows DefaultLabels() and that no settings file was written. Reopening the dialog in the second pass also tests that Esc leaves it in a state where it can be opened again.